When renaming a demo or screenshot from the browser's context menu fails, or moving one to the trash fails, the error dialog only says that it failed. For rename there is an error code behind it, and for trash nothing at all. Users are left guessing. A common case is a file that was deleted or moved outside the program after the list was shown. The dialogs should add a line below the message saying why and what to do, for example that the file is no longer there, so users can act on it.

Today RenameEntry shows RenameFailedMessage(Shown(path), error) when the rename returns a nonzero errno. TrashEntry's TrashOutcome::Failed shows TrashFailedMessage(Shown(path)) with nothing more. The recorder's ioerror support already turns an errno, path and use into a remedy, and RemedyLine formats one as a trailing line. The conversion code is gaining the same kind of line via ConversionRemedy. So I reuse that here rather than write new wording. For rename I append RemedyLine(RemedyFromErrno(error, path, FileUse::Move)), since a rename is a move within the folder.

Trash is harder. The trash reports only that it refused, with no errno. Rather than invent a code, I look at what I can check. If the entry no longer exists, checked with native::EntryExists on the FileNameBytes of the path, I give Remedy::FileGone with the shown path. Otherwise I fall back to ProbeRemedy(0, path, FileUse::Move), which can probably tell whether the folder allows the file to leave. I keep this in a small helper in the anonymous namespace next to Warn. I need includes for nativefs.h and recorder/ioerror.h.

If no remedy applies, RemedyLine probably yields nothing, so the dialogs stay as they are. I should confirm that. The test should right-click an entry, delete the file while the menu is open, and then choose Rename or Move to Trash. It should assert that the exact dialog text is the existing failure message plus a newline plus the file-gone sentence. For rename that message is built with ENOENT.